Building hidden ahead of time doesn't fully prepare pages or widgets for their first show. Kept pages built early, and key views or macro step items built in slices, are each prepared differently. Their first show can still find work left over, such as pending move and resize events. A first visit should only show the page.

Today `RouterView` tracks prebuilding with two flags, `prebuiltPolished_` and `prebuiltLaidOut_`. Its local `layOutHidden` sets the page's geometry and activates the page's layout and the layouts of children not explicitly hidden. It never sends the pending move and resize events, so the first show still sends them and probably lays the page out again. `KeyboardLayoutView` does its own mix inline: polish, `sendPendingGeometryEvents`, `prepareAccessibility`. I want one shared routine in built_ahead that readies a widget for its first show, split into polish, layout and accessibility. The router still needs one part per slice, so I'll replace the two flags with a single cursor of type `FirstShowPart` holding the next part, and include built_ahead.h here.

There are edge cases. The geometry step should skip widgets already visible. It should also skip children that are explicitly hidden, since a show would leave those alone. The macro steps view's `syncStepsWithin` should take the same build mode. A test should check that a prebuilt page ends up with no pending resize event and with the host's contents rect. It should also check that prebuilding takes the build step plus three further slices.